The main window has three table searches: cell text, missing required fields and invisible characters. Each walks the file page by page from the current cell in its own way, so edge-of-file checks, busy handling, page stepping and progress differ between them. I want one shared walk, so that all three behave the same at the file edges and while busy. Each search should still keep its own messages, commands and landing behaviour.

Right now searchCells does its own edge test against the current page only. It stops when row 0 column 0 is current going upwards, or the last row and column going downwards, even on a middle page. It then builds a CellSearch::Start. checkRowFieldSearch builds a separate RequiredSearch::Start. It raises a BusyScope and runs processEvents up front, tests RequiredSearch::atEndOfFile, and wires its own hooks for evaluating a record, changing page and reporting progress. The invisible-character search probably follows the same hook pattern. The copies have already drifted. The cell search uses page-local edges and bounds the column to -1..columns. The required search uses file-level edges and clamps the column to the table.

I'll declare one MainWindow::searchTable in the header. It takes a small TableSearch description and a TableWalk::RowMatcher. The description holds the direction, busy text, progress rows, a std::function to toggle the search's commands, whether to land on the start cell (or, when the walk left its page, the last cell walked) when nothing is found, optional hit text, and the not-found text. Only what differs goes into this description. Each search passes its matcher as a subclass of the walk's matcher, which needs the tablewalk.h include.

The required search sets landWhenNotFound to false, so it keeps its no-wrap behaviour. The cell search keeps the default of true. Tests should pin down atEdgeOfFile on the last page versus a middle page, upward landing on cell (0, 0) of page 1, and that a walk stopped because the window is closing leaves the busy state as it is.